Turning the spark particles each frame is a plain scalar loop, one particle at a time. It appears twice: once when the turned sparks are stored for the trail frame, and once in the batched glow-dot drawing. Both are hot paths, and on machines with AVX2 this turning is slower than it has to be. I want the sparks turned eight at a time on AVX2 hardware, with the plain loop still used on other machines and for leftover sparks. The results must match the existing per-particle turn exactly, including its wrapping 32-bit products and the cleared top colour byte.

Right now both TurnedSparks::turn and drawTurnedSparks loop over the particles and call SparkRotation::turned for each one. They then copy x, y, z and colour into separate arrays. turned takes the three sine/cosine pairs and does three 2D rotations with 32-bit products that wrap, shifting each result right by 13. It also masks the colour down to its low 24 bits. The loop is duplicated, and none of it uses the SIMD paths the project already has, such as blurRowOctetAvx2 for the spark systems' trail blur.

My plan is to give SparkRotation a single batch entry point, turnInto, and have both callers use it. turnInto checks avx2Built and simdLevel() in the same way the other fast paths do. If AVX2 is available, it hands the six sines and cosines to a new turnSparksAvx2 in the AVX2 source file. That routine turns the multiple-of-eight prefix and returns how many particles it did. The scalar loop then finishes the rest from that point, or does the whole range when AVX2 is not present. I pass the constants as a small array so that the AVX2 file doesn't need SparkRotation's private members.

Inside the kernel, the particles are an array of 32-byte structs, so I need gathers. The gather indices are in int units, scale 4, stepping by 8, and x, y, z and colour sit at int offsets 0, 1, 2 and 7. A static_assert on sizeof and the offsetof values makes that assumption explicit, which is why I include cstddef. To keep the wrapping semantics I use mullo_epi32 with add/sub, which wraps modulo 2^32, followed by an arithmetic shift right by 13. I'm assuming turned uses a signed shift on int32; I still need to check the scalar code to confirm it matches srai and uses the same order of rotations (z, then y, then x). The colour is ANDed with 0x00FFFFFF. The outputs are unaligned stores into the caller's arrays, because begin offsets can be arbitrary.

For edge cases: a count of 0 or below 8 gives whole = 0, so the scalar loop handles everything. Values near INT32_MIN and INT32_MAX have to wrap exactly as the scalar code does. Because turnInto is used both on subranges of the stored arrays and on batch buffers, the offsets and the count mapping in each caller need to stay correct. In drawTurnedSparks the batch buffers start at index 0, while TurnedSparks passes data() + begin for every array.

The test should generate particles with random full-range 32-bit fields and include one particle with extreme values. It should run at the plain, sse2 and avx2 levels under a SimdLevelGuard, with counts such as 45, 40, 7 and 0, so that it covers leftovers, exact multiples of eight, fewer than eight, and empty. For every element it should assert that turnInto's x, y, z and colour equal turned()'s, and report the index, count and level on failure.